When the program opens a saved report image, or opens a record file in a text editor, it only learns whether a program could be launched. On Linux, xdg-open almost always launches. On macOS, "open -t" does too. If that opener then fails because no viewer is set up or the file has gone, the user hears nothing. For a report, opening it is the only way to print it, so this matters. Failures that only show up after the opener runs should reach the user, in the language shown at that moment. Closing the window that asked should not lose that message.

Today SystemDesktop::openFile returns whatever QDesktopServices::openUrl returns. openInTextEditor returns the result of QProcess::startDetached for notepad.exe, "open -t" or xdg-open. Both only answer whether something could be handed the path. A detached xdg-open or open that exits non-zero, because there is no handler or the file is missing, is never seen. The callers in the main window and the record file window only show their messages when they get false back, and the personality print layout ignores the result, so that failure path hardly ever fires on Linux or macOS.

The fix is to watch the opener until it ends. A synchronous wait would freeze the UI, so the answer has to come later. I will change the Desktop interface so that openFile and openInTextEditor take an OpenFailed callback and return nothing. The callback is called at most once, never on success, and either at once or from the event loop. For the watched case I will add a small QProcess subclass. Its parent is the application, not the window, so closing the requesting window neither kills the opener nor drops its result. It treats FailedToStart, a crash, or a non-zero exit code as failure, reports once, and then deletes itself with deleteLater. Its standard streams go to the null device, because nothing reads them and a viewer that inherits them should not lose its output when we exit. Its destructor disconnects, then kills and waits if the opener is still running. That only happens on application quit, and it avoids QProcess's warning about destroying a running process. The viewer the opener spawned is its own process and stays open. Notepad stays on startDetached: it is the editor itself, it reports a missing file on its own, and it must outlive us. On macOS, openFile keeps QDesktopServices, which has no process to watch.

Edge cases follow from the late callback. The window that asked may be gone by then, so callers capture a QPointer. The main window stays silent if it has died. The print layout and the record file window fall back to MainWindow::instance(). The language is read when the failure arrives, not when the click happened. The main window and the print layout will build their text with reports::notOpenedText, so the message stays the same in both places.

Other changes: the FakeDesktop used in tests needs the new signatures. It should call failed() at once when a program cannot start, and otherwise keep the callback in a running list so a test can fire it later.

Tests should pin down that an immediate failure shows the message, and that a failure fired later still shows it. They should also check that a later failure after the window has closed lands over the main window, or nowhere in the main window's own case. Finally, they should check that success never calls the callback.